The tests for the main window's lists and for the login have no shared starting data. Each would have to build its own laboratory by hand: customers, quotes, invoices, cash-book entries, a logged-in user, and users stored the way different program versions stored their passwords. That is repetitive, and hand-picked document numbers can drift from how the program really numbers documents. I want ready-made test installations for both cases, with fixed and documented contents, so these tests stay short and agree on what they start from. The fixture structs should also allow trailing fields to be left out cleanly.

The fixture file can insert single customers and technicians through `insertCustomer` and `insertTechnician`, and a fresh installation comes from `freshInstallation(name).connect()`. Nothing yet gives a whole populated laboratory or a set of login users. Tests of the main window's lists need several kinds of records at once. Login tests need users whose passwords are stored in different forms. Without a shared fixture, every test would repeat a dozen inserts and the commit.

I'll add `laboratoryWithLists`. It connects a fresh installation and inserts two customers. ABEL (1) has both numbers set, "123" and "456". BERG (2) has "789" and an empty ZANR, so a list that shows or checks that column has a case with a blank value. It then adds two quotes, one 61 and one 10 days old. The spread probably straddles some age window a list applies, but the tests will decide that. It also adds four invoices of today. Three cash-book entries go in: one three days before the first of the month, one on the first, and a negative one the day after. A monthly view then has something to exclude, something exactly on its lower bound, and an outflow. I take the first of the month from `monthBounds(today).firstOfMonth` so the fixture uses the same date logic as the program. After the commit I call `run().reset(today)` and `applyLogin` with a user "chef" carrying `fullRightsText()`, so no right check hides a list.

For documents I don't write numbers by hand. `insertDocument` takes a GUID from `GetBelegGUID`, inserts through `insertNumberedDocument` so the number comes out the way the program itself numbers documents, and returns it via `GetBelegNrFromGuid`. Tests can then compare against real numbers instead of guessed ones. The customer defaults to 1 because most documents belong to ABEL. The net sum is a fixed 10, as the header comment says.

`installationWithUsers` stores three users. anna has the password enciphered with the caller's key the way an older version stored it, plus full rights and the option "MwSt=19". bernd has an enciphered password with trailing blanks and no rights or options stored. Zoë has a hashed password and a non-ASCII short name. This gives login tests the stored forms they must cope with, the padding case, and an umlaut in the name to catch encoding slips. The key is a parameter so the test supplies the one the installation uses.

In the header, the struct members get `{}` initializers. The customer calls pass ten values and leave `plGesetzlich` out. Empty braces make omitting trailing fields explicit and probably keep compilers from warning about missing initializers. I apply the same to `Technician` and `CatalogueItem` for consistency. The header also needs the three new declarations, each with a comment stating exactly what the fixture contains. The new includes cover dates, defaults, password hashing, the text cipher, run values, the login and the test database.

Tests built on these fixtures should pin down several things. The lists show ABEL's four invoices and the quotes according to their ages. The cash-book month starts with the entry on the first and leaves out the earlier one. Each of the three users is found by short name, including "Zoë". Whether the login treats bernd's trailing blanks as part of the password still needs a look in the login code before the test states it.